The station has several gaps around its files. If the very first start is interrupted before the database is made, the settings file already exists. The next start then takes the normal path and does not start over. Interrupted writes leave hidden temporary files in the folders, and a rewritten settings file gets owner-only rights. A punch made in the seconds before the background damage check finishes can still go into a damaged file. Nobody is told if the database file is deleted, moved, replaced or changed by another program while the station runs, or just before Quit. Each of these should be handled so that data is not quietly lost.

Today, in `readSettings`, when no settings file exists, the first-start branch sets the default database path and writes it to the settings file right away. Only after that does it call `Database::ensure(path, true)`. If the process dies between those two steps, the next start finds the settings file, takes the `else` branch and reads a path to a database that was never made. I want the settings file to be written only when `ensure` returns a usable status. A start interrupted before that point then sees no settings file and runs the whole first start again. The 1706 problem message stays as it is; it is just reported only in that case.

An interrupted creation also leaves leftovers beside the database: ".name.creating-PID" and its -wal and -shm companions. Before `ensure`, I clear the ones whose process no longer runs. Keying on the pid rather than on age lets a second instance that is still creating keep its files. `processRuns` counts EPERM from `kill(pid, 0)` as running, so a process owned by someone else is not mistaken for a dead one. The settings file's own temporary name gets the pid for the same reason. In `Form_Load` I remove settings temporaries of dead processes. The pattern is strict, digits then a dot and six word characters, so unrelated hidden files are left alone. While I am in the settings writer, the file a user sees should not end up with owner-only rights just because it came from a temporary. It keeps the mode of the file it replaces, or gets 0666 under the umask when it is new.

The integrity check only starts `IntegrityCheckDelayMs` after load. Until it finishes, a punch can land in a file that turns out to be damaged. I mark the check as expected for `ProgramState::DbPath` before scheduling it, so that writes wait for its result. How waiting is done lives in the database code, and that still needs a look to confirm punches block rather than fail.

For a file that vanishes or changes under us, a third timer at `FileWatchIntervalMs` (2000 ms) asks the database layer for problems with its open files and shows each one as a critical box. I poll on a timer instead of using a file-system watcher. That keeps the check in one place with the rest of the database state, and it works the same for deletion, rename and replacement. In `Form_Unload` I stop the timer and run the check once more before the recordsets close. That way a change made since the last tick is still reported, and the close can avoid leaving the log where a new file at that path would pick it up. The timer has to be created in `buildControls`, started in `Form_Load`, and declared in the header with its interval constant.

Tests should pin down several things. An interrupted first start leaves no settings file, and the next start creates the database. Creation temporaries of a dead pid are removed, while those of a live pid and non-matching names stay. A new settings file gets 0666 masked by the umask, and a rewritten one keeps its mode. Deleting or replacing the database raises a message within a tick and again at Quit.